Long declarations and expressions across the repair code are wrapped at a narrower width than the project's current line limit, so signatures such as the InterpolationFunction alias break in odd places. The code should be reflowed to the wider limit so the formatting is consistent and diffs stay clean.

Today the InterpolationFunction alias splits its parameter list after the target ImageRows reference, so x and y sit on the continuation line with the block pointer. At the project's current width the list fits further along: x and y can stay on the first line, and only the PixelMapEntry pointer needs to wrap, aligned just after the opening parenthesis. The same narrow wrapping shows up in the repair function declarations, the interpolation helpers, and a lambda in the sweep tests. So this is a formatter configuration change applied across files, not something to fix by hand in one header.

Nothing semantic changes. The alias keeps the same return type, the same parameter types and the same order, and the comment above it stays as written. The tests need no new assertions. The existing build and test suite only have to pass unchanged, and a format check should then report these files as clean.